The image signing code works out by itself which bytes of a PE image are signed: the plain way and the header-neutral way that leaves some header ranges out. It also hard-codes the limits it enforces (512 bytes, 15 sections) and the name of the JSON member that carries the signature. Any other code that must hash the same bytes, or read the same record, has to repeat these rules and can drift from them. If signer and checker disagree, signatures fail. The signed-byte layout and these format values should each have one definition that all code follows, and signing and checking should behave exactly as they do today.

Today `PutSignedBytes` does the whole job itself. It reads the file in 64 KiB chunks through `PutFileBytes`. When `headerNeutral` is true, it rejects a signed end under 512 bytes. It then asks `SignatureExcludedRanges` for the header ranges, seeks to 0, and feeds the gaps between ranges while seeking past each range. It checks that every range starts at or after the current position and ends no later than `signedEnd`. In both ways it finishes by feeding everything up to `signedEnd`. Each failure sets its own message: too small, not a suitable image, ranges out of order, shorter than its headers, cannot seek, or shorter than the signed part. The way is passed in as a bare bool, and `MakeImageSignatureText` writes the literal `sign` member name.

The need is to keep one definition. The rule for which bytes count is the contract between whoever signs and whoever checks. Keeping it private to this file means any other reader of signed images must copy it. So I want the byte feeding to live in a shared routine under the signature code. The minimum end, the section limit, the record tag and the member name should come from format headers, so the numbers in the error texts follow the real limits.

I could move the helper as it is and keep it producing strings, but then the shared code would carry this tool's wording. Instead the shared routine returns a result code with one value per distinct failure, and `PutSignedBytes` here turns each code into the same message it gives now. The switch covers every value. A trailing `return false` keeps compilers quiet and covers a value that is somehow out of range. I am also replacing the bool with a named way type, because `true` at a call site says nothing about which way is meant.

The edge cases are about keeping the failures distinct. A short read while feeding the gaps before or between header ranges must stay "shorter than its headers". A short read in the tail must stay "shorter than the signed part". The shared routine therefore has to report these two apart. The minimum-end check must still run before the image layout is parsed, so a tiny signed end gets the size message and not the layout one. Both ways must still fail with "cannot seek" when the initial seek fails. The range order test must keep comparing against the running position and the signed end exactly as it does now.

Other code has to move with this. Every caller of `SignImageBytes` and `CheckImageSignature` must pass the way value instead of a bool, and their declarations must change to match. `AppendImageSignature` keeps its own chunked read for the plain signature, so it still needs the chunk size, renamed to match the non-`k` style. It also uses the renamed record tag. The archive reader and the listing code are being moved onto the same format headers and a shared byte cursor, so the naming stays consistent. Those parts are probably worth checking for the same behaviour-preserving care.

Tests should pin the bytes themselves. For a sample image, both ways must feed exactly the same stream as before, so a signature made earlier still verifies. Each failure case should produce its current message, including the numbers taken from the constants. `MakeImageSignatureText` should still produce `{"sign":"<hex>"}` with lowercase hex, and `ImageSignatureTextLength` should keep matching its size.